After Ctrl-C or SIGTERM, our command-line tools only stop once the running work next checks for a stop. If it is stuck in a long step or a blocking read, a single signal does nothing and the process hangs, for example under a farm manager. After a bounded wait, it should exit on its own with the usual interrupted status and a message.

Today noteInterrupt records the signal and writes a byte to gPipe so that code polling Interrupt::pending, or waiting on the pipe, can unwind. Because of SA_RESETHAND, a second Ctrl-C kills the process through the default action. A lone SIGTERM gets no such second chance, so any path that never polls leaves the process running indefinitely. I want a deadline armed from inside the signal handler. alarm() is async-signal-safe and needs no extra thread. A watchdog thread would be heavier, and it would have to be started in every program that calls Interrupt::install.

The SIGALRM handler reads gSignal to choose "terminated" or "interrupted" and exits with Interrupt::exitStatus() through fatal::exitNow. I still need to check that exitNow does only async-signal-safe work, such as write and _exit plus removing the unfinished file. The programs therefore have to set their program name first, and assemble-tiles in particular needs that. SA_RESETHAND means the alarm is armed at most once by each of SIGINT and SIGTERM. A test should send SIGTERM to a process blocked where nothing polls, then expect the exit after the deadline with the right message and status. A prompt cooperative stop must still finish normally.